The recipe-driven tests that build a fake sysfs tree and check what the Monitor page shows have two gaps. A recipe cannot create a symbolic link, yet real sysfs trees are full of them, so layouts that depend on links cannot be reproduced. And an expected value cannot carry leading or trailing spaces: only a bare pair of quotes has a meaning (empty text), so a reading like one ending in a space cannot be stated exactly. Recipes should be able to create links and state quoted text exactly.

Today `parseRecipe` splits a recipe into setup steps, later steps after a `then` line, and `expect`/`page` pairs. `apply` runs each step against a temporary tree: it makes folders, renames, writes files and advances counters by a rate times `elapsed`. Every path is resolved under the root or under the last `base` folder. `matches` compares a reading with the expected text. "--" means not reported and "~N" means a rate within 8 %. Otherwise it compares a double reading as a number and anything else as a string, and the only special case is the exact text `""`, which stands for an empty string.

The first need is links. In real sysfs, entries are reached through symlinks, and a recipe that wants that shape has no step for it. I'll add a `link` step that creates a link at the resolved path pointing at the third word as written. So a target can be relative, the way sysfs links usually are, or absolute. The link's parent folder may not exist yet, so I make it first with `mkpath` on `QFileInfo(path).absolutePath()`, the same way a `write` into a fresh folder would need it. I keep the target unresolved on purpose. If I resolved it under `base`, a recipe could not express a relative link, and the code under test probably follows links the way the kernel lays them out.

The second need is exact text. The expected value is the rest of the line after the key, and a trailing space at the end of a recipe line is invisible and easily lost. I'll treat any expected value that starts and ends with a double quote, and is at least two characters long, as literal text between the quotes. `""` still yields an empty string, so existing recipes keep their meaning. The length check matters: a lone `"` starts and ends with a quote, and without the check it would be stripped into nonsense. Values without quotes are compared as before. I'll update the comment above `matches` to say this, and add a note that counters `advance` at a per-second rate of the time since the first cycle.

While I'm in `parseRecipe`, I'll tidy the `then` branch. The second stage starts with the last `base` line from setup, so it works in the same folder. `bases.mid(bases.size() - 1)` gives that last line, or an empty list when setup names no base. One thing differs from today: the later stage is now assigned rather than appended to, so a second `then` would start the stage afresh. Recipes probably use one `then`, but it's worth a look. In `pageShows`, the two flag-driven "--" substitutions become a loop over field/flag pairs. That is the same behaviour in one place. The `QTextStream` include is unused and goes.

A test should pin down that a `link` step creates the link, including into a folder that does not exist yet, and that reading through it reaches the target. It should also check that `"PCIE 4.0 X8 "` in quotes matches only the text with the trailing space, that `""` still matches an empty string, and that an unquoted value and a lone quote are compared as written.